The streaming benchmark reports the real-time factor, token count and model load time, but says nothing about how much memory the loaded models occupy. Have each streaming line also report the process's resident memory right after loading, so load cost can be read in memory terms too.

In benchStreaming I time recognizer.loadModels(folder) and then warm up and stream the clip. The printf line gives the chunk size, the layout, the RTF, the audio and wall seconds, the token count and the load seconds. There is no memory figure. Two other bench programs each keep their own private statusMegabytes, which reads a field from /proc/self/status. I move that helper into the shared benchsupport header, next to printLoadAverage, and drop the duplicates. I don't write a third copy.

I read "VmRSS:" right after loading and before the warm-up stream. That way the number reflects the models, not buffers from streaming. I don't use "VmHWM:", because the peak would include anything transient during loading. If the field is missing, the helper returns 0, so the line still prints. I reword the tail of the format string so the MB figure clearly belongs to the load, and I check that the argument order matches.